The start-up, turn-cycle, end-of-match and replay tests for the game session are hard to read. Values that belong together, such as strikes and turn phase, winner pairs, the finishing order, or a sound's slot and volume, are each checked in a separate assertion, so the tests are long and their intent is buried. Please tighten them so each related group of facts is checked in one place, with the same or stronger coverage. In particular, the turn-cycle test should also show that the order wraps back to the first player after a full round.

Right now these tests check one scalar per assertion. The quick-game ending checks WS(1), WS(2) and WS(3) one by one, then Sginul and NewSgin, then the size of sound.calls, then its slot and volume. The replay tests check Strikes() and TurnPhase() on separate lines, sometimes far apart. Nothing is wrong with what they assert. The problem is that a reader has to rebuild each fact, like "the finishing order is 1, 3, 2" or "exactly one sound, slot 14 at -7", from scattered lines.

I'll merge related values into one comparison. Where a test compares several numbers, I'll compare std::tuple against std::tuple, for example Strikes with TurnPhase, or the two Winner values. On failure gtest prints both tuples, so the error message stays as useful as before. For the finishing order I'll use a Rig helper, Order(), that probably returns WS(1..n) as a vector. For sounds, a Sounds() helper probably returns (slot, volume) pairs, and I'll add a local Sounds alias for a vector of int pairs so expectations read like {{14, -7}} and {{7, -50}}. I need to check that both helpers exist on Rig, or add them, and that Sounds() keeps the call order. Comparing whole vectors is stricter than the old separate checks. It pins the exact count, which ASSERT_EQ on size() used to guard, and it can't index past the end. In TeamWins, comparing the full order also covers WS(1) and WS(2), which the test sets itself, along with the survivors in slot order.

In four places the checks aren't exact values: the start sound's slot must lie in 0..3, Enabled(KeyBoard) comes together with !Enabled(Pause), the playback's replay and sound lists must both be empty, and GameOver() comes together with Enabled(Exit). For these I'll use one EXPECT_TRUE with a compound condition. The cost is that a failure no longer prints the offending value. That is acceptable here, but where a value matters I should stream it with <<, as the neighbouring strike tests do.

The turn-cycle test is the one real behavioural change. It currently calls Start() on each rig before or during setup. For r, that means before Gobla(2) and Gobla(3) are marked dead. It then records four turns. I'll call Start() inside the loop on the first iteration, after every rig is fully configured, and run five iterations. The fifth turn has to come back to 1 in all three cases. For r that is 1, 4, 1, 4, 1. For the team rig it is 1, 2, 3, 4, 1. For the KH-ordered rig it is 3, 1, 2, 3, 1. Note that k starts with CurG set to 3 yet wraps to 1. This pins the wrap-around for the team rig, which the old four-turn run never reached. Because r now starts with dead places already marked, I should confirm that its first turn is still player 1, as the expectation requires.

In the paused-playback test I'll check Strikes together with TurnPhase right after Enter, where the phase becomes 6, instead of waiting until after the pot checks. This moves the strike count to the moment it changes. I'll also fold some comments into the lines they describe.

Nothing in the session code needs to change. What the tests should still pin is everything they pinned before: exact texts, timer intervals such as 7000 for Exit, and phase values. On top of that come the exact sound lists, the full finishing order for both team sides, and the fifth turn wrapping to the first player.